The editor has no way to mirror art. Users want to flip the floating block horizontally or vertically. They also want to flip the whole current frame when nothing floats, and in that case the flip should be one undo step. A flipped block should keep behaving like any floating block: it can be dropped, and it can be cancelled. Cancelling a lift taken from the canvas has to put the area back exactly as it was lifted, not as the flip left it. Otherwise cancel quietly leaves mirrored cells on the canvas.

CSelection holds a floating block in m_vBlock and remembers with m_bFromCanvas whether it came off the canvas. It records the lift position in m_nLiftCol and m_nLiftRow. CancelLift writes the area back from m_vBlock before the step is undone, because cancelling keeps the step's writes. That is correct today because nothing changes the block's cells in place. A flip would change them, and cancel would then write the mirrored cells back over the lifted area.

I'll add Flip(EMirrorAxis, EFlipGlyphs). When no block floats it returns false, so the edit command can fall back to flipping the whole frame inside its own BeginEdit/EndEdit step. When a block floats, it runs FlipCells over m_vBlock, rebuilds the layer, and asks for a full refresh. Before the first flip of a canvas lift it copies m_vBlock into a new member, m_vLifted, so the original cells are kept. Lift clears m_vLifted. CancelLift uses m_vLifted when it is non-empty and m_vBlock otherwise. Keeping a copy of the original is simpler and more robust than undoing the flip by flipping back: several flips on different axes, or glyph mirroring that may not invert exactly, would make replay fragile. I don't copy for blocks that did not come from the canvas, since writeArea does nothing for them.

A test should check these cases. Lift from the canvas, flip once or twice, then cancel: the area's cells match the original. Flip with nothing floating returns false. A pasted block can be flipped. A fresh lift after a flipped one does not reuse the stale copy.